bfrender treats every module as XM or MOD. Its usage text lists only those formats, `--rules` in the `--info` synopsis lacks `st3`, and `--info` describes S3M (and IT) songs by XM's terms: a linear/Amiga frequency table, finetune and relative note. It says nothing of the header's volumes, stereo flag, channel pans or S3M flags, nor of sample C frequencies. AdLib instruments fall silent without any notice. The "cut at 10 minutes" wording should also follow the longer pass limit. S3M needs to be a real input: accurate info output, and a warning when part of the song won't be heard.

Today `printInfo` prints "frequencies: linear/amiga" for any song. Each sample gets one line with length, loop, bits, volume, finetune and relative note. For an S3M that is misleading. Pitch comes from each sample's C frequency (`c5Speed`), not from finetune. The channel layout, the pans, the global and master volumes and the stereo bit all come from the header, and none of that is printed. The `Song` now carries `headerFlags`, `mixVolume`, `stereo` and per-channel `panning`/`muted`. `Sample` gains `adlib`. The program should show these fields.

I branch on the format with a small `pcTrackerSong` predicate that checks `song.format->name` for "S3M" or "IT". Those two share the header-driven layout and C-frequency pitch. Keying on the rule set instead would be wrong: `--info` can run under `--rules ft2` or `pt`, and the file's structure doesn't change with the rules. For such songs a `printHeaderSettings` function replaces the frequency-table line. It prints global and master volume and stereo or mono, then one pan per channel on the 0–256 scale, with "off" for muted channels. Header flags follow only for S3M, since IT's flags mean other things; I return early for anything else. The known S3M bits get names: Amiga limits and fast volume slides. The text goes in parentheses after the hex value. With no known bit set, only the hex prints, with no empty parentheses.

Sample printing moves into `printSample`. An AdLib sample prints one line saying it is not synthesised and is silent. Length and loop points would mean nothing for it. Other samples gain the sustain loop when `hasSustainLoop` says there is one, which matters for IT. They also gain a stereo marker. Bit depth now comes from `storedBits` rather than `bits`, which I take to be the depth the file stores. The line ends with the C frequency for PC-tracker songs and with finetune and relative note otherwise, so XM and MOD output stays as before apart from the bits field.

Silence needs a warning outside `--info` as well. A render of an S3M with AdLib channels otherwise just comes out quieter, with no hint why. After the damage check I call `silentNote`. If it returns text and `--quiet` is not set, I print it on stderr with the same "bfrender: warning: IN:" prefix as the damage warning. bfplay gets the same two lines, so both programs agree. The warning doesn't stop the render.

The pass limit the messages quote has to match `OfflineRenderer::kMaxPassSeconds`. The wording now says twenty minutes, in both the `--info` duration note and the "does not end within" warning with its "rendering 20:00". The comment above that warning changes with them. I should confirm the constant really is 1200 now, since the text and the arithmetic must agree. The synopsis changes to "IN" rather than listing extensions, and `--rules` gains `st3`. The header comment names S3M.

Tests should pin down several things. `--info` on an S3M prints the volume line, the pan list with "off" for a disabled channel, and the header flags with and without named bits. Its samples show "C frequency" and not finetune, and an AdLib sample prints its single silent line. An XM's `--info` still shows "frequencies:" and finetune. A render of an S3M with AdLib instruments warns on stderr, and is silent with `--quiet`. The endless-song warning quotes 20 minutes.